The main window reacts only to F1 today. Its content ignores mouse clicks, hover, mouse leave and cursor shape, and it ignores Ctrl shortcuts and Alt/system keys. The window should pass all of these to its controller so that the main view becomes interactive, meaning clickable areas, correct cursors and keyboard access, while F1 help keeps working.

Right now MainWindow::keyDown checks for VK_F1 and calls controller_.helpKey(). Every other key, and all mouse input, stops in the window class, so the controller has no way to handle hover, clicks or shortcuts. I want the window to stay a thin adapter. It overrides mouseDown, mouseMove, mouseLeave, cursor, keyDown, sysKeyDown and sysChar, and forwards each to the controller. For mouse down, mouse move and cursor calls it passes the current clientSize() so the controller can do layout hit-testing without a Win32 dependency. keyDown also reports whether Ctrl is held, from GetKeyState(VK_CONTROL). F1 handling then lives in the controller's keyDown, and a test should check that F1 still opens help.

The controller also needs a way to run deferred work and to drop mouse capture. I add private host overrides for that: workQueue posts to MainThreadQueue, and releaseCapture calls ReleaseCapture. The controller gets a measurer pointing at measuringTarget_. Tests should check that sysKeyDown and sysChar return the controller's handled flag, so unhandled Alt keys still reach default processing.